Several persistence classes for assets (property holdings, fund shares, loans and loan accounts) each keep their own copy of two small routines. One runs some work over every row of a table, or only over the current row, and puts the cursor back where it was. The other fetches a related object lazily, either from the master relation or by creating a typed detail. The copies have already drifted apart in small ways. I want one shared helper for each routine so that every class behaves the same and future fixes land in one place.

Today the property-holding file has a file-local ForRows. LuPersGFonds has a ForShares member and LuPersKredit has a ForLoans member. All three do the same thing. With currentRowOnly set, they call the work only when LuHasCurrentRow holds. Otherwise they return early for a closed or empty table, remember RecNo, and loop from First to Eof. A TScopeExit restores the row if it is still within 1..RecordCount, and back.Run() is called explicitly at the end. Likewise each getter such as GetImmobilie, GetPersGFonds, GetLoan and GetAccount repeats the same lazy step. It dynamic_casts Relation->Master into its slot and, if that gives nothing, calls LuTypedDetail with the class name and the key columns.

I'll move both routines into the shared header next to LuHasCurrentRow and LuTypedDetail. The all-rows loop becomes its own template that takes the table by reference, and the current-row-or-all variant sits on top of it. I keep the explicit back.Run() on the normal path so that a failure while going back still reaches the caller, while the scope guard covers the case where the work throws. That comment belongs in the header. For the lazy getter, the helper takes the pointer slot by reference and returns the object. Callers that go on to sync or inspect the slot can ignore the return value, and GetLoan can simply return it.

The behaviour must stay exactly the same. The members ForShares and ForLoans probably still have declarations in their headers that need removing. The other getters in the loan file that follow the same pattern should switch over too. Tests should pin down several cases: the cursor is restored after a full pass and after work that throws; nothing runs on a closed or empty table; only the current row is used when currentRowOnly is set; and the master is preferred over creating a detail, with the result cached in the slot.